The push command checks the file it is given in its own way before uploading, and that check differs from the one the upload path applies when it opens the file. It uses different error wording, and it lets an empty file through to fail later. I want one rule for what may be pushed. A regular, non-empty file is always accepted. A directory is accepted only for an OCI image layout, and an empty file only where the format's push decides about it. Messages should read the same wherever the check happens.

Today pushcmd has a private checkFile that asks std::filesystem::status about the path. It reports "cannot read %q: %v" with the error code's message. It accepts a regular file, or a directory when the kind is kOCI, and otherwise says "%q is not a regular file". It never looks at size. Separately, OpenRegular in this file refuses a non-regular or empty file after opening it. The same rule is written twice, in two styles, and the empty case is only caught late.

I'll put one refusal helper here. It takes what is known of the file (regular, directory, size) together with a rule that can also allow a directory or an empty file. A new CheckFile feeds it from platform::Stat, which follows links. OpenRegular feeds it from the open file, passing dir as false and the default rule, so its messages and their order (not regular first, then empty) stay as they are. The stat failure goes through platform::ReasonOf, as OpenRegular already does for open failures, instead of std::error_code's message. Pushcmd then drops its std::filesystem helper and calls CheckFile with a rule built from the push kind. I still need to check how the pusher wants the Empty allowance set.

Some edge cases need care. A directory without the Directory allowance must fall through to "not a regular file". An allowed directory returns stat's size, which means little, so callers must not treat it as content length. A dangling link fails at stat.

A test should pin down the exact messages for a missing path, a directory with and without the allowance, an empty file with and without it, and a link to a regular file that reports the target's size.